Every drawing item (line, arc, circle, text, Bezier, ellipse, elliptical arc) carries its own near-identical code for rejecting an out-of-range handle index: record the bad value, report a glitch, return zero or do nothing. I want this duplication consolidated so handle bounds checking behaves identically everywhere and is easier to maintain.

Today each item's SetHandle, GetHandleX and GetHandleY switch or branch on the handle index. They return the matching coordinate or call a setter for valid indices. Otherwise they call SetGlitchValue(handle), then ReportGlitch with an item-specific code and a count of 1, and the getters return 0. Line, arc and circle first narrow the handle to std::int16_t. Text, Bezier and the ellipse items compare the raw int. I'll put two helpers on CDrawItem. The first is a range check taking an index, a count, the original handle and a glitch code. It reports on failure. The second is a getter that indexes an initializer_list of coordinates, so each getter collapses to one call. Setters stay explicit because they call different setters per index.

The edge cases are the narrowing and the glitch value. The caller still does the int16 cast and passes it as the index, while the unnarrowed handle is what gets recorded as the glitch value, matching what happens now. The range is 0 to count-1, so negative indices must fail. CEllipseArcItem::MoveHandle can use the same check while keeping kGlitchArcHandleX. Tests should pin valid returns for each index, a zero return and exactly one glitch with the right code for out-of-range and negative handles, and int16 wrap-around for line, arc and circle.